Closing the control panel while a tool window is still busy, for example during a message box or a long LUT read or write walk, deletes the tool windows under their own running code, which can crash. Closing should still hide them right away, but deletion has to wait until that code has returned.

Today reject() calls destroyAll(), which deletes white spot, look-up table, manual command, adjust and link trace outright. That close can reach the panel from inside a nested event loop. One case is a modal box that is not the panel. Another is a long walk, which lets Qt run between entries at that same loop level. After such a close, the stack unwinds back into a tool window that no longer exists. I'll add closeAll(). It calls destroyAll() only when QApplication::activeModalWidget() is null or is the panel itself, and no walk is running. I'll ask ToolWindow::walkRunning() for the walk state, which probably wraps LongWalk. Otherwise it only hides each existing window and leaves deletion to the panel's destructor, which still calls destroyAll().

Deferring with deleteLater is tempting. But the walk runs at the same loop level, so a posted delete could fire mid-walk. Deleting together with the panel avoids that. A test should close the panel during a walk and during a box, then check the windows are hidden and not yet deleted.